The annual return writer can produce a broken return without any warning. If a member's NI number contains a "|" or a line break, the fields or lines of the file shift. Amounts arrive as raw ten-thousandths integers, so the way they are rounded to pence is not pinned down. There is also no check on amounts too large for an amount field. Such lines should be refused with an error that names the member and the field at fault. Amounts should be rounded to pence exactly once.

Right now accountLine and writeAccount take the balance and contributions as std::int64_t in ten-thousandths. niField only pads or cuts the NI number to 9 characters, and nothing looks for characters that would break the pipe-separated, line-based format. Any NI number gets written as it is. The caller also turns member numbers into integers loosely. I want the amounts carried as ExactAmount from data/Formats.h, so that rounding to pence happens once, when the line is written, and an amount that is too big can be detected instead of wrapping around.

I'll add a static accountRefusal that returns why a line can't be written, or an empty string when it can. Keeping it static and pure means it can be tested directly. It flags a "|" in the NI field, a CR or LF in it, and a balance or contribution sum that fails fits(). writeAccount checks it first. On a refusal it drops the half-written file and raises a QelError naming the member and the field, so writeAccount now also takes the member number. I'm putting the check in the writer rather than the caller so that every caller gets it. The NI field should also hold 9 bytes once written, which probably means encoding through the Windows-1252 helper. Callers and tests need to change to pass ExactAmount and a member. Tests should pin down the exact lines for known amounts and show that a "|" or a newline in the NI number, or an oversized amount, is refused and leaves the previous return in place.